Several process tests that launch the player set up its environment by hand. Each one creates private config, data and runtime folders and points HOME, the Qt window platform and SDL's audio driver at test-owned values. Today that block is copied into each fixture. One shared setup is wanted so the fixtures stay consistent and a future fix lands in one place.

Two fixtures repeat the same sequence in their SetUp. They create "config", "data" and "runtime" under a player root and restrict the runtime folder to owner_all. They export XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, set HOME to the server's or sound helper's home, and set SDL_AUDIODRIVER to dummy. The only real difference is QT_QPA_PLATFORM: "offscreen" in one fixture, "xcb" in the Xvfb-backed one. A third test file keeps its own copies of WaitFor and a popen-based Run. The shared test header already has a RunCommand with the same trailing newline and space trimming, and WaitFor probably lives there as well.

I'll put an inline helper in that header next to RunCommand. It takes the root, the home path and the qpa string, so each fixture passes just what differs and the root folder names stay under its control. The header then needs cstdlib for setenv and filesystem for the paths. The other file drops its private copies and imports test::RunCommand and test::WaitFor. The existing player-start and xdg-mime expectations should still pass unchanged. That confirms the environment the player inherits and the command output trimming are the same as before.